When drawing on the canvas windows is held and a font change arrives, releasing the hold leaves the old font's labels on screen. After the release, every window should show the same picture as a full redraw with the new font.

The test comment says what goes wrong today. A font change asks for a redraw. While drawing is held, that redraw draws nothing. When the hold is released, the request has already been used up, so the labels keep their old sizes and text. The fix probably has the held state remember that a whole redraw is owed, and has the release carry it out in full. The other option is to queue the original redraw request itself. That seems fragile, because the work was already handed over and dropped.

The test sets up twelve nodes in two windows. It holds drawing with `__window 15 $w 0` on each window, changes the font with `change named`, calls `update`, and then releases the hold. It compares the resulting shots with a fresh full redraw. It also checks through `drawn` that something was actually painted, so an empty canvas that happens to compare equal cannot pass. Both windows have to be released before the comparison.